The reason the serial link gives for a port that is not open is often unhelpful or out of date. A file or folder under the device name is reported with the system's raw "Inappropriate ioctl for device". A lost connection is explained by whatever error text the system gave last. Once the device is gone, the watcher stops trying, so the last reason stays even when it no longer holds. Every attempt to reopen should report its own current reason in the plain words the README lists, and after a loss it should still say that the port was lost.

Today `open` sets `m_failure` in two places and throws `PortError`. An empty device name gives "no serial port found". A failed `m_port.open` goes through `reasonFor`. That function maps a few `QSerialPort` errors to plain words and passes everything else through as `errorString()`. An `UnsupportedOperationError`, which is what the system raises for a regular file, a directory or a device that takes no line settings, therefore surfaces as "Inappropriate ioctl for device". I want it to read "not a serial port". I also want to rename the function to something that says what it returns, `openingFailure`.

The bigger problem is in `watch`. When the port is closed, it asks `deviceToReopen`. It returns early if that name is empty or, on Unix, if no file exists under it. So while the device is absent, no attempt is made and `m_failure` keeps whatever it said last. A user who saw "not a serial port" and then removed the file keeps seeing "not a serial port". I'll drop those early returns and let `watch` always call `open(deviceToReopen())`. `open` then owns all the reasons. The existence check moves into `open` under `Q_OS_UNIX` and runs before Qt is asked. Qt would first take a lock file for the name, and for a missing device I only want "device not found". The existing comparison in `watch` of failure and device against their previous values still decides whether a failed attempt is news. A reason that really changes gets reported, and a repeated one stays quiet.

After a loss, the reopening attempts should not hide that the port was lost. Both early throws in `open` and the failed Qt open will go through one `[[noreturn]]` helper, `failToOpen`. It stores the reason, prefixed as "port lost (…)" while `m_lostDevice` is set, and throws. `m_lostDevice` is cleared only after a successful open, so the prefix stays for as long as the device remains lost.

`loseConnection` currently takes a reason from its callers. From `judgeReadFailure` that reason is `m_port.errorString()`, which is whatever the system said last and often unrelated to the read. I'll have it work the reason out itself, so it no longer takes one. Before closing it checks `hungUp()`, which probably needs the open port, and picks "device hung up" or "reads failing". After closing, on Unix, it overrides that with "device not found" if the name no longer exists. Both callers change to the parameterless form, and so does the header. How the rest of `loseConnection` builds `m_failure` from the reason still needs a look. The tests expect "port lost (device hung up)" or "port lost (device not found)", so it probably applies the same prefix. The header comment on `failure()` should also describe the plain-word reasons and say they come from the latest attempt.

A few edge cases matter. With no device found at all, `watch` now calls `open("")`, which restarts the timer and fails with "no serial port found" (or "port lost (no serial port found)" after a loss) rather than returning silently. The same string repeated is not news. After a hang-up, the reason may first read "port lost (device hung up)" and then switch to "port lost (device not found)" once the name disappears. That switch is one more change notification.

For tests, the loss test should accept either loss reason right after the line closes. After the alias is removed, the failure should settle on "port lost (device not found)". It should allow at most two changes while the device is away and exactly one more on reopening. The failed-reopening test becomes a check that every attempt tells its own reason: "device not found", then "not a serial port" for a file, the same reason with no new notification for a folder, and "device not found" again once the folder is removed.